When the tool is given a folder, its messages mislead. Naming a folder as an extra argument yields "names a file". Giving a folder as input fails with a generic reading error. Users should be told plainly that the path is a folder, or that the input is not a regular file, so they can fix the command.

Right now main checks each extra argument longer than two characters with path_exists and always says it "names a file", even when the path is a directory. For the input, file_get_state failing and in_start.regular being false are joined in one condition. Both go to fail_reading(in_name), so a folder, a pipe or /dev/zero produces the same message as a real read failure. The cause is that file_state records only whether the handle is regular. Nothing is kept to tell a folder apart from a device.

I'm adding a folder flag to file_state, set from S_ISDIR on POSIX and from FILE_ATTRIBUTE_DIRECTORY on Windows. I'm also adding a path_is_folder helper for the argument check, where there is no open handle yet. In main I split the condition: a failed state query still calls fail_reading, while a non-regular input gets its own DIAGNOSTIC, "is a folder" or "is not a regular file", then quit_run(exit_failure). The other brace-initialised file_state users probably need a look. Tests should pin both wordings for a directory and a pipe input, and "names a folder" versus "names a file" for stray arguments.